When no sound server (PipeWire or PulseAudio) is running and I press Start, Previous or Next, nothing plays and nothing says why. The player should tell me once, in a box, that there is no sound output and that it will play as soon as there is one. An automatic start at the end of a track should never show that box. Separately, a very short track that follows the playing one can still leave a gap, because only one track is ever lined up. The track after it should be lined up too, so short tracks follow one another seamlessly.

Today `Transport` takes nothing from the media object about its output. It listens only for `Ended`, `Failed` and `NextStarted`. If the user starts a track while no sound server is up, `PlayTheFile` calls `Position` and `Play` and moves on, and the user hears silence with no explanation. The media object now reports `OutputAvailable()` and emits `OutputChanged` and `Opened`, and it bridges a lost output by itself. The transport's only job is to tell the user, and only when the start was theirs.

So I need to know whether the track now starting was asked for by the user. I'll keep a `userStart_` flag. `StartStop` sets it when arming from idle and clears it on stop. `Previous` and `Next` set it before `PlayTheFile`. `OnTrackEnded` clears it before its automatic `PlayTheFile`. The `Opened` signal clears it too, because once a track has opened it has reached the output, and a later outage is the media object's to bridge quietly. There are two moments to check. Right after `Play` in `PlayTheFile`, I check `OutputAvailable()`. In `OnOutputChanged(false)`, I check while `IsPlaying()`, which covers an output that drops before the track opens. Both go through `TellNoOutput`. It clears the flag first, so the box comes once per start. It shows the box through a queued invocation, because the media object may still be in the middle of emitting, and a message box runs its own event loop. The box is trapped under the "PlayTheFile" name so error reports read as they do now.

The second problem is in `ChooseAhead`. It reseeds the selector, chooses one entry (from `round_.PeekNext()` in round play with nothing picked, otherwise `selector_.Choose`), reports the round, and queues that file if it exists. A short follower can finish before this step runs again for the next one. I'll choose two entries. The second is chosen from a request built as the end of the first would build it: `current` set to the first entry, `picked` 0, `keepCurrent` false. In round play it comes from `round_.PeekAfterNext()`. When the first of those two comes up, its follower is already on its way into the media object, so it must not be chosen again. I'll save `chosenAfter_` and `afterRequest_` before `DropChoiceAhead` zeroes `chosenAfter_`, and reuse the saved entry when the new `aheadRequest_` equals the request it was chosen from. Any change in the request, such as a pick or a changed mode, makes a fresh choice. This needs an equality on `TrackRequest`, which I should check exists.

Edge cases. If the first file is empty or missing, I report the round and return without choosing a second, so the missing file's box still shows at its turn. A missing second file is left unqueued for the same reason. `ReportRound` now runs after both choices. `DropChoiceAhead` clears `chosenAfter_` along with `chosenAhead_`.

The loudness side must follow. `QueueAhead` loses its file argument and queues both entries, each with its own gain. `aheadGainKnown_` then means both gains are known. `OnGainKnown` requeues when the path matches either entry. `SetMatchLoudness` calls the new form. The media object needs `QueueAfterNext`, which probably still has to be added there, and the file checks header gives `FileExists` to the loudness file.

Tests should pin down several things. The box appears once for a user start with no output, and never for an end-of-track start. It appears when the output drops before the track opens, and not after `Opened`. `ChosenAfter()` equals what the end of the first track would choose. That entry is kept, not rechosen, when its turn comes. A changed request makes a fresh choice.